Margin account paths and tags live only as string literals scattered across the account-snapshot and stream code, so cross and isolated margin can't be looked up the way families can. Tagged stream names like "D_BTCUSD_PERP" also have no shared parser. Margin should get one lookup, and tagged names one splitter, with tests.

Today the market table header exposes familyRow and familyOfTag. In the implementation, the "CM" and "IM" tags sit in a private kMarginTags array that maps both to Family::Spot. The cross and isolated account paths, "/sapi/v1/margin/account" and "/sapi/v1/margin/isolated/account", are repeated as literals in the account-kind list and the snapshot rows. The spot, futures and delivery snapshot rows also hardcode paths that familyRow already provides. I am promoting the margin array to a public MarginRow with a MarginKind, a tag, a family and an accountPath. marginRow(kind) indexes it by the enum value, so the declaration order Cross, Isolated has to match the table. familyOfTag keeps scanning the family tags first and the margin tags after, so its behaviour stays the same. The callers then read the paths from the rows instead of the literals.

The second helper, splitTaggedName, splits only at the first "_". That keeps "D_BTCUSD_PERP" whole as the name "BTCUSD_PERP". It returns nullopt when there is no underscore or when the tag is unknown. The test should pin down that "S_" gives an empty name. It should also check that "S", "SS_", lowercase "s_", a leading "_" and the empty string all give nullopt, and that "CM" and "IM" resolve to spot.